The code that runs the docset export in a forked child, the way a caller of the library would (pointing HOME at a chosen Xcode, clearing DEVELOPER_DIR, setting the program's own path, choosing HTML, JSON, both or plain conversion, then dumping), exists only inside the docset export test file. Other tests need to drive the export the same way. Copying it would let the copies drift apart. The wanted outcome is one shared way to run the export in a child, used by these tests with their expectations unchanged.

Right now this test file defines a local `Kind` enum (Conversion, HTML, JSON, Both) and a `runDump` function. `runDump` calls `runForked` with a lambda that sets HOME only when a home path is given, always unsets DEVELOPER_DIR, sets the program path on `QVCommandLineParser::sharedParser()` with `setOwnPath`, and then configures `QVDocsetDump::sharedDump()`. HTML is turned on for HTML or Both, and JSON for JSON or Both, so Conversion leaves both off. It then sets the working directory and calls `dump()`. The tests call it directly, and so does `ExportRun::run`.

The problem is where this lives, not what it does. The function is file-local, so any other test that wants to run the export in a child, with the same environment handling, would have to copy it. The environment steps are easy to get subtly wrong in a copy, for example by forgetting to unset DEVELOPER_DIR or by setting HOME when it should stay as it is. So I am moving the runner and its kind enum into a fixture header next to `ForkedRun.h` and `GenerateRun.h`. I am naming them `runDocsetDump` and `DumpKind`, because once they are shared, bare `runDump` and `Kind` are too generic. I could have made the runner a member of `ExportRun`, but that class is also local to this file. It also assumes a temp layout with an installed Xcode, and the classic-fixture and conversion tests do not use it. A free function in a fixture header fits the pattern the other fixtures already follow.

The signature has to stay the same: kind, working directory, program path, and an optional home that defaults to nullopt. The conversion test relies on that default. It calls the runner without a home, so the child's home folder stays as it is. The mapping from kind to flags must also stay exact. Both has to set both flags, because the JSON test loops over JSON and Both and expects JSON output from each. Conversion must set neither flag, because the conversion test expects only the converting lines, or the "Preparing..." line followed by the write-docset error.

Once the runner moves out, this file no longer uses `setenv` or `unsetenv`, `QVCommandLineParser`, or `QVDocsetDump` directly, so the `<cstdlib>` include and those two headers go. The new fixture header comes in instead. `ForkedRun.h` stays, because the tests still hold `ForkedRun` results. The opening comment says that no test here sets up the shared store helper in the test process and that each child sets it up from its environment. That is really a property of how the runner's child behaves. It probably belongs on the shared helper, so I am cutting it from this file's header and leaving the description of what the file tests.

Every call site changes mechanically. `ExportRun::run` takes a `DumpKind` and forwards to `runDocsetDump` with its output, tool program and home. The classic-fixture HTML test, the JSON loop, the failed-run cases, the progress test and the three conversion calls all switch to the new names. I still need to check that the new header pulls in `<optional>` and `<filesystem>` itself, rather than relying on what this file happened to include.

For testing, I am deliberately leaving every expectation as it is: exit statuses, exact output lines such as the generating-files progress line and the error lines, tree snapshots, and exported file sets. If all of these still pass, the moved runner behaves the same. The conversion test with no home and the JSON-or-Both loop are the cases most likely to catch a slip in the default argument or in the flag mapping.